Callers of BalanceEquation store its result in a plain int and compare it with loose constants such as kBalanced or kNoEquals. Wrong values can slip through unnoticed. The result codes should be strongly typed, so that mixing them up with other integers or codes fails at compile time. Every caller, including the failure benchmarks, has to keep building.

In this benchmark file, BM_ExplainFailure and BM_DiagnoseOxides keep the return of tavro::BalanceEquation in a const int and pass it on to ExplainFailure and DiagnoseEquation. Once the balance codes become a scoped enum, probably an enum class BalanceCode, two things stop working. The int declaration fails because the enum no longer converts implicitly. DiagnoseEquation also now takes a BalanceCode, so an int argument is rejected there too. The simple fix is to declare the local as const tavro::BalanceCode and keep the rest of the benchmark as it is.

Casting back to int would compile, but it would throw away the type safety that is the whole point. I still need to check that ExplainFailure's signature takes BalanceCode as well. The other callers change alongside this file: tests, CompleteEquation, the BalanceAgain helper and the Diagnosis header. A table-driven test can still keep its numeric codes 0, -1, -2, -3 by casting explicitly. Nothing here changes behaviour, so the benchmarks only need to compile and run.